The development service gives a client unlimited time to send a request. A client that trickles in its request line, headers or body keeps a worker thread busy for as long as it likes. Nothing limits how long the head can grow. A body that is too large is refused only by httplib's own handling. Each request's line, headers and body should have to arrive within a deadline counted from the first byte, set with `--request-deadline-seconds` (1 to 3600, default 60). An overlong head and an unacceptable body should be refused before any body is read. Every such refusal should be a normal JSON error reply that closes the connection.

Today `install` sets a payload limit of `maxUploadBytes + multipartAllowance`. Its pre-routing handler only stamps `requestStart` and returns `Unhandled`, so routing never looks at the head before httplib reads the body. The error handler fills in a reply only when the body is empty, with its own message for 404. The server is a plain `httplib::Server`. As far as I can tell, its read timeout applies to each read, not to the request as a whole, so a slow client is never cut off. I'd confirm that against the httplib version we use.

I'm adding a server subclass that wraps each connection in a stream. The stream enforces the deadline and a cap on head bytes, and it accepts only as many body bytes as Routes allows. Routes still has to make that decision, so I'm adding `admit` and calling it from two places. The pre-routing handler is one. The expect-100-continue handler is the other, because a client that asks for 100-continue would otherwise get the go-ahead before any check. Both run once the head has arrived and before any of the body is read. `admit` asks `admittedBodyLength` for the allowed length under the same limit as the payload setting. It then either opens the stream to that many bytes, or replies with the status and message from the error. An oversized upload to `/media/upload` keeps the usual too-large message. When the stream has already cut a request off, its failure reaches the error handler. That handler now checks `cutOff()` first and replies 408 or 431, replacing any body httplib may have set. After every refusal the connection is marked to close, because unread bytes remain on it.

Other pieces change with this: `statusText` gains 408, 411 and 431, since the length check probably returns 411 when a length is required. The deadline goes into `Options`, the usage text and `ServiceConfig` so the 408 message can state the number of seconds, and `serve` builds the new server. I should check that `install` and `installRoutes` accept the subclass through their `httplib::Server&` parameter.

Tests should cover these cases. A head that stalls gets a JSON 408 that names the deadline and carries `Connection: close`. A head that is too long gets 431. An oversized Content-Length on an upload gets 413 with the upload wording before any body is sent, both with and without `Expect: 100-continue`. A request that needs a length but has none is refused. Ordinary keep-alive requests and the 404 message stay as they are.